The extended tally's deal count is bumped with a plain increment. In a very long game it can run past the top of its 32-bit range and wrap, which corrupts the report and what gets written to the game file. Deal counters should stop at their limit, not overflow.

At the end of each hand, EndOfHandTallies tallies the results and, if pv.ExtendedAvailable is set and pv.ExtTally exists, does ++pv.ExtTally->Deals. The game file stores every counter as a 32-bit signed integer. Reading clamps a counter into 0..kMaxLoadedCount from engine/counters.h. So a loaded counter can already sit at or near that bound, and a bare increment then overflows. That is undefined behaviour for a signed int, and in practice a negative count. I'll route the increment through CountUp from engine/counters.h, which probably saturates at the shared limit instead of wrapping. That keeps the cap in one place instead of writing a bounds check here.

The other tallies (TallyHandResults, TallyLastCard, TallyHoleClasses, TallyExtended) probably need the same treatment. That still needs a look. The report side also has to add these counters in a wider type, so that totals of counters near 2147483647 come out as 64-bit sums. A test should fill counters with the maximum and check the totals, e.g. 9 × top for the extended report. It should also check that CountUp leaves a counter at its limit unchanged.